A script that runs string searches over a large text in a loop, especially one search per function call, does not stop at the work budget within about a second. String searches need to be charged in line with other long operations, so that such loops end in time.

SearchMeter::add charges kPositionWork (4) per position plus a quarter unit per compared byte, in batches of kBatch before calling runtime_charge_work. Those weights were pegged to "a walked byte". The bitmap and LoadVars decode charges are being raised so that one unit costs about the same time everywhere: pixels go to 4, 12, 32 and 128, and decoded bytes to 8 with 1024 per pair. If searches keep their old weights, they are now badly undercharged next to those operations. The problem shows most when each search runs in its own function call. Each call gets a fresh run budget, so only the bound on the whole host call's work can stop the loop. I could keep a divisor for compared bytes, but a multiplier reads more clearly. So I am setting kPositionWork to 48 and adding kComparedByteWork at 3 per byte, with the comment rewritten to give the reasoning.

The batching and the script_budget_spent check stay the same. The endless-loop test gains "InAFunction" variants, including StringIndexOf. That test should confirm that both the direct loop and the function-call loop stop at the action budget.